The filter list has no right-click menu. Users cannot reach Settings, Load Filter or Save Filter from the list, and they cannot clear the selection from it either. The Load Filter and Save Filter entries in the main Filters menu do nothing. The list needs a pop-up menu with Settings, Load Filter, Save Filter and Select None, and load and save must actually work.

Today the panel header exposes the list, the Settings button and the entry accessors. Its signals are ChainChanged and SettingsRequested. SettingsRequested fires from the Settings button or a double click. The list uses the default context-menu behaviour, so a right click does nothing useful. I'll add a QMenu owned by the panel with Settings, Load Filter, Save Filter, a separator and Select None. The list switches to a custom context-menu policy, and a private ListView2ContextPopup slot opens the menu at the viewport-mapped point. The menu opens only when an entry is current, so a right click shows nothing when no entry is current.

Settings reuses SettingsRequested. Load and Save become two new signals, LoadRequested and SaveRequested, rather than having the panel open dialogs itself, because the panel knows nothing about presets. Select None just clears the list selection, and since a selection change never alters the chain, no refresh fires. The main form has to connect both signals, and its menu items, to new LoadFilterClick and SaveFilterClick handlers. Those handlers rely on a preset store that lives for the whole session instead of a local one built inside the default-preset loader.

I'll expose PopupMenu() so tests can find the menu. A test should pin down the action order and names, that no popup appears without a current entry, and which signal each action emits.